On a machine without sound (no audio server, no output device), the program is not quiet. Every time it loads or plays a sound effect, Qt's audio backend writes warnings to stderr about the missing server or device. Users who run it on headless boxes, in containers or over remote sessions get a noisy terminal for no reason. Sound is optional: with no output device, the program should skip sound and print nothing. If an output device appears later, for example when headphones are plugged in, sound should start working without a restart.

Today loadSound checks the per-file cache. If the path is not cached and the file exists, it creates a QSoundEffect owned by the cache and stores it. playSound calls loadSound and then plays the cached effect unless its status is Error. Nothing checks whether any output device exists. Qt's multimedia backend therefore starts up and complains on stderr whenever it finds no server or device. That can happen on load and again on play, so both paths need attention.

There are two parts to the fix. First, loadSound returns early when QMediaDevices::audioOutputs() is empty, and it does not cache anything in that case. Caching a null or failed effect would make the silence permanent. Leaving the cache empty means the next call checks again, which covers a device that is plugged in later. Second, some warnings can still come from the probe itself or from play. To drop those I install a message handler in the QtServices constructor, chaining to whatever handler was there before. The handler swallows warning, info and debug messages only while a scope guard is active. I place that guard in loadSound and playSound. Critical and fatal messages still go through, and messages outside those scopes go through unchanged. I choose this over a global QT_LOGGING_RULES filter on the multimedia categories, because I cannot be sure which categories the backend uses. Scoping by time is blunter, but it is predictable. The guard is a simple flag, not a counter, so nested guards would clear it early. That is acceptable only while the guards never nest, and it needs a look if loadSound ever gains a guarded caller.

A test should check four things. With no audio outputs, loadSound leaves the cache empty. A warning raised inside a guarded scope is dropped. A warning outside that scope still reaches the previous handler. Critical messages always pass.